When the prompt is "Write a message to the group that the trip to the lake is postponed to next weekend", the draft is a reschedule request ("I need to move…", "Could we move it…?") and it asks to move the trip. The news has already been decided. The draft should say it plainly, as the prompt words it.

At present rescheduleMessage always builds a request. It picks an opening from kOpen, such as "I need to move {what}.", and then proposes a time from kProposed. That fits "ask to reschedule the meeting". It does not fit a prompt that reports a decision ("that the trip is postponed…"). For that kind of prompt the fact reader probably already fills facts.said with the reported clause. saidLetter in the plain-messages code already turns facts.said into a letter that states the news and stops.

So I check facts.said first and return saidLetter(w) early, before the request templates. That reuses the existing path, and I avoid adding a third wording set to kOpen. To reach saidLetter I include its header.

A test should pin down three things for the lake prompt. The output contains "the trip to the lake is postponed to next weekend". It opens with "Hi all,". It never contains "reschedule the trip".